The benchmark builds its synthetic "person in front of a wall" depth image inside the benchmark file. That scene (head and torso at about 1 m, wall at 2.2 m, a projector shadow band, scattered dropouts and a few millimetres of noise) is also what the depth projection correctness checks need. Keeping a private copy in the benchmark means the timed workload and the tested workload can drift apart. The benchmark and the tests should draw the exact same scene, per size and per variant, from one shared definition.

Right now PersonDepthImage builds everything itself. It seeds a std::mt19937 with variant + 1. It places a spherical head and a widening torso, scaled from a 640×480 layout, and moves the person 12 px per variant. Pixels where the wall sits just left of the person (checked with an offset of 14 px scaled) are marked as shadow. Roughly 2% of pixels drop out at random, and ±3 of noise goes on each value. The result is written straight into a kGray16 Image. None of this logic is benchmark-specific, so it belongs with the reference depth-projection code, which probably needs the same input to check against.

I'll move the generation into a shared helper, test::PersonScene(size, variant), declared in depth_projection_reference.h, which returns a std::vector<uint16_t>. Returning plain values rather than an Image keeps the reference side free of the renderer's image type. PersonDepthImage then only allocates the Image and copies values.size() * 2 bytes into it. The helper's body has to stay the same, including the order of the random draws, so the benchmark workload stays identical. I could have let tests include the benchmark instead, but that ties test builds to the benchmark library, so a shared header is cleaner.

The copy assumes the vector has exactly width × height entries in row-major order, with no row padding in the kGray16 buffer. The helper must keep that contract. The memcpy needs <cstring>, which I should check is included. <random> and <cmath> may become unused in this file. The helper also needs an implementation and a build entry visible to both targets. A test should pin down that the shared scene is deterministic per variant, and that it has zeros in the shadow band and wall values around 2200 mm.